When the app plays its desktop event sounds through libcanberra on a machine with no sound card, or where the card is unavailable, the audio library prints errors to the terminal. Sounds should go through the desktop's sound server only, so no such noise appears.

Right now the code loads libcanberra with dlopen and resolves ca_context_create, ca_context_destroy, ca_context_change_props and ca_context_play through dlsym. It creates a context only if all four symbols resolve and creation returns CA_SUCCESS. It never picks a backend, so canberra is free to fall back to the sound card directly. When there is no card, the card's library, probably ALSA, writes its complaints to stderr. I will also resolve ca_context_set_driver and call it with "pulse" right after the context is created. That covers PulseAudio itself and PipeWire through its Pulse-compatible server.

Another option is to silence stderr or the ALSA error handler. That is global and fragile, so fixing the backend choice at the source is cleaner. The new symbol joins the existing all-or-nothing check: if an old libcanberra lacks it, sounds are simply off, which matches how a missing symbol is already handled. I ignore the return value of set_driver, since a failure to play already degrades quietly. To test, run on a system with no card and a Pulse server down, and check that nothing is printed to the terminal and that sounds still play through the server when it is running.